Several source files each keep a private copy of the same small helpers. There is a "host number" check that accepts ints, truth values and floats, and there are hand-written prefix and suffix string tests. The copies can drift apart, and each file has to re-explain what counts as a number. I want one shared definition of the number test that every file uses, the hand-written string helpers gone, and no change in behaviour.

In this file the anonymous namespace defines its own is_number, which is true for PyLong_Check or PyFloat_Check, so truth values count as 1. diff_entry uses it to decide whether to compute a difference or store None. diff_products uses it to keep only keys whose values are numeric on both sides. Another file has an identical is_host_number plus an as_double helper. The values header already exports host_float, so the number test belongs beside it as nodrix::is_host_number, with the same PyLong/PyFloat check, subclasses included. I'll include the values header here, drop the local copy and call the shared one.

Because the shared function is the same predicate, diff results should not change. Bools still yield integer differences, non-numbers still give None, and non-numeric shared keys are still skipped. Elsewhere, as_double becomes host_float. That swap probably keeps behaviour for real ints and floats, but host_float's conversion path needs a look to confirm it. The private starts_with and ends_with copies in the other files give way to the members of std::string and std::string_view, which assumes the build is C++20. A test should pin down a few cases: bool against int gives an int difference, int against float gives a float, a string value gives None, and a key that is numeric in only one spec is left out.